The interval dialog's window test does too much. Besides focus, typing, Cancel, Escape and the frame's close, it also clicks OK on a refused entry and on a valid one, re-checking the accept and schedule rules the data-driven cases earlier in the file are meant to own. A failure there is hard to place, and the Cancel and close checks only hold after a successful OK. The window test should cover just how the window is left, starting from the stored text, and confirm that leaving without OK never writes the store.

Right now `windowOkCancelAndClose` builds the dialog and checks that the field shows 45 with focus in it, and that typing "x" reaches `state_.LogT`. Then it clicks `Command1`. It expects the Invalid prompt, the dialog still visible and the field back at 45. Next it sets "30", clicks OK, and expects the window hidden and `LogStartSecond` at 20. Only after that does it loop over Cancel, Escape and `close()`, comparing against "30". At the end it checks that the store holds "30" and that `saves` is 1.

The cause is scope. Which entries OK accepts, when the schedule restarts and when the store is written are what the file's header assigns to the earlier cases. Here they are mixed into the window's own behaviour, so the Cancel and close half inherits its expected values from an OK that already happened. I am keeping the test as a window test and not folding it into the data-driven cases. Focus, key clicks and the three ways out need a shown widget, which data rows do not suit. Before I drop the OK clicks I still need to look at whether the refused-entry restore and `LogStartSecond` are pinned by some other case. The comment on `storedTextAtStartUp` loses its sentence about a refused entry, so that check probably moves or goes.

Without the OK step, the loop's expectations go back to the stored 45: field text and `state_.LogT` both read "45" after each way out. This also shows that the typed "x" and the selected-and-replaced text are rolled back to the stored value, not to some earlier entry. The `Command1` lookup goes away. I rename the test to `windowCancelAndClose` and reword the file's header from "the window's own behaviour" to how the window is left.

The test should pin down four things. Focus starts in the field. Typing edits `LogT` at once. Each of Cancel, Escape and `close()` hides the dialog and puts 45 back in both places. And `store_.saves` stays 0 all the way through, so no way of leaving without OK writes the store.